The palette window finder punishes any window that falls across the grid set by a pointer. It counts such a window for only a small share of its chance above the bar, so almost any window on the table's own grid beats it, however weak. This drops real palettes that start off that grid but score highly, which skews results. Windows should be judged on their chance above the bar alone, with the existing grid-change cost between neighbours as the only alignment penalty.

Today each ScoredWindow carries an offGrid flag, filled in FindRawCandidates from e[kOffGrid] > 0. In BestSet, when the chance above the bar is positive and the flag is set, it adds that margin times kOffGridShare. Otherwise it adds the margin as is. Below-bar windows are unaffected because the share applies only when above is greater than zero. This means a confident off-grid window is counted at a small fraction of its true value. Almost any on-grid rival wins, even when it is a weaker guess that happens to sit on the pointer's grid.

The simplest fix is to drop that discount. BestSet then adds windows[k].chance - bar for every window. kGridChange stays the alignment cost, charged for each window off the grid of the one before it. I'm not adjusting kOffGridShare or gating it some other way. The feature probably already reflects the pointer grid inside PaletteLogit, so scaling its output again counts the same evidence twice. With the flag gone, the struct loses its fourth field, the structured binding in keep shrinks to w, chance, anchored, and the push_back stops building the flag. kOffGrid remains an index into e and is still used by the model. I should check whether any other code builds ScoredWindow with four fields or reads offGrid.

For tests, I want two cases. In the first, a strong off-grid window overlaps a weaker on-grid one, and BestSet picks the strong one once the grid-change cost is paid. In the second, a set of on-grid windows still wins when they add up to more than the off-grid one, so kGridChange still does its job. Both cases should also check that below-bar windows still count against a set, as before.